Every request to the sealed evaluator helper copies every input array into the request arena again, even when the arrays have not changed since the previous request. Repeated evaluations over large, unchanged columns should not pay for that copy each time. Results must still be correct when some inputs change, whatever order the requests come in.

At present encodeRequest always memcpy's each Array input into the arena at its running offset. I want to skip that copy when the same column memory sits at the same offset as in the last request. To do that, I need a record of what the arena holds, kept on the evaluator's Private next to the arenas. The record keeps the Columns alive, because a data pointer alone could be freed and then reused by a new array. I only trust it when the helper is given a read-only fd for the arena, reopened through /proc/self/fd. Otherwise the helper could have written into the arena and the record would be wrong. When the request arena is rebuilt, the record must be cleared.

Edge cases: a changed dataset brings new memory and so gets copied again. When the inputs come in a different order, the same column lands at another offset, so a match must need both the pointer and the offset. The test changes x several times and alternates two expressions over the same inputs in swapped order. It checks the results and that nothing is logged.